The music and sound volume levels in the player's settings have no effect at launch: the game starts at default levels whatever the player chose. The saved levels should apply before music starts, and changes the player makes during play should be kept for the next session.

Right now runGame creates the window, calls startMusic straight away and never consults world.settings for audio. On exit it destroys the window and calls shutdownGame, and nothing writes the settings back out. So the volume values the player picks are probably stored in world.settings but never reach the platform mixer, and any change made in the options screen is lost on quit. I'm adding setSoundLevels in the audio module. It forwards both percentages to platform::setMusicVolume and platform::setSoundVolume. I call it after the window exists and before startMusic, so the first note already plays at the player's level.

On exit I call savePlayerSettings after shutdownGame, which means including core/player_settings.h. It still needs a check that shutdownGame doesn't clear world.settings. I also need to check whether the platform setters clamp out-of-range percentages. Tests should cover three things: stored levels reach the platform before music starts, edited levels survive a restart, and quitting straight away still saves.